Two bugs make created bricks misbehave when level data is out of range.

First, a factory whose style's exit direction is not a number sends its product off to nowhere. The factory then stays busy for ever and never builds again. Such a direction should act like a zero direction: the copy stays on the factory until it is broken, and then the factory is free again.

Second, bricks made by the create-bricks plug-in can be given absurd scales by an escalating scale. They should stay within the editor's range of scales, like the level's own bricks.

In `CBrickFactory::ComputeExitMovement`, the exit movement is the style's direction times `t`, times the factory's scale, then rotated by its rotation. The result goes straight into `m_MovementLeftOver`. A zero direction already gives a zero movement, so the copy stays put. A NaN component instead spreads through the multiply and rotate, so the leftover movement is NaN. The copy is pushed somewhere meaningless and the factory keeps treating its product as still leaving.

I will test the final movement rather than the direction. A non-finite scale or rotation would poison it the same way, so one `std::isfinite` check on x and y covers every cause. When either is not finite, I reset the movement to a default `CFPoint`, which matches the zero-direction path exactly. Rejecting bad directions when the style sheet loads would not catch the other inputs.

In `CBrickPlugInCreateBricks::CreateOneBrick`, the copy's own scale is multiplied by `factor` and applied as is. An escalating scale with a huge `m_LastScale` makes the copy enormous. I will pass each axis through a small helper that clamps finite values to the range 0 to 3 and maps non-finite values to 1. Clamping the product rather than `factor` keeps the limit on what actually reaches `SetScale`, whatever the brick's own scale is. There are edge cases. A negative product clamps to 0 rather than being mirrored. A product that overflows to infinity falls back to 1, not 3. The clamp needs `<algorithm>`.

The factory test runs the same sequence for a zero direction and for a NaN direction:
- `m_MovementLeftOver` is exactly zero.
- After a step, the copy is still at the factory's y of 100.
- A second hit returns `kHitNoEffect` while the copy exists.
- Once the copy is destroyed and a step runs, `GetProduct()` is null.

The test restores the original direction afterwards. The scale test uses an escalating scale whose `m_LastScale` is 1e30. It expects the single created brick to read back a scale of exactly 3 on both axes.